The fake message box in the window tests records every value the prompt offers, but only one quick-search test reads that record. The fake should just hand out scripted answers in turn and then cancel, so the test double stays small and the tests check stored outcomes, not prompt contents.

Today the fake's ask pushes the offered value into an offered vector, returns nullopt when answers is empty, and otherwise pops and returns the front answer. The offered vector exists only so the quick-search wait test can compare the prefilled turnaround and allowance against expectations. I am reshaping that test to read the stored wait back through loadQuickSearchWait and compare turnaround, allowance and the running count of shown refusals as one tuple, so nothing needs offered any more. I drop the member and the value parameter name, and fold the two paths into one expression: take the front answer or nullopt, and erase only when something is there.

Cancelling once the script runs out must still yield nullopt, because rows rely on that to keep the old value. Without the optional include here, std::optional probably still comes in through the interface header the fake overrides; that needs a look before I drop it. The test must pin down that refused or cancelled answers keep the previous value and that garbage stored counts as the default.